A gateway catalog server entry can be built with an empty config label, server identity, transport or content hash, or with an oversized identity. Nothing rejects such an entry. Entries should be checked before they go into a report, and the error should name the first field that is wrong.

Right now GatewayCatalogServer is a plain struct with a ToJSON form, and no one checks it. A report can carry an entry with an empty config_label, server_identity, transport or content_hash and it still serializes. The server identity also has no size cap. I'll add a Validate method that returns a base::Status. It checks the fields in a fixed order: config_label, then server_identity (empty, then over kMaxServerIdentityBytes, which I set at 1024), then transport, then content_hash. It returns Ok when everything is set. ServerVersion and Tools stay optional, matching ToJSON, which leaves out an empty version and writes an empty tools list as [].

The size test is strictly greater than, so an identity of exactly 1024 bytes passes. Each message starts with "gateway catalog server:" so callers can tell where an error came from. I need std::string in the source for to_string, and the header needs the base result include. Callers that build reports probably need a look so they call Validate. Tests should cover each missing field in turn, to pin down the order, plus an identity of 1024 and of 1025 bytes, and a full entry returning Ok.